After changing an entry's attributes, undoing the batch should give back the entry's mode and every stored record, including the old-attribute record, exactly as they were. Today the round trip is not pinned down, and the stored DOS record may not come back bit for bit.

When a caller passes `after`, it already holds the entry's records as they were just read. Even so, `storeRecord` always reads `kDosAttribXattr` from disk again. `dropOldRecord` always calls `lremovexattr` for `kOldAttribXattr`, even when `after` has no 'O' record. The value kept in `after` and the value on disk can then drift apart. Undo probably works from the trail built on those records, so this drift could make the round trip fail. My plan: when `after` is given, take the 'D' record from it with `findRecord`, and fall back to `xattrValue` only when there is no `after`. If the 'D' record is absent, `old` stays empty and `parseDosAttrib` sees nothing. `dropOldRecord` should return early when `after` lacks an 'O' record, because there is nothing to drop.

Callers that pass no `after` keep the current disk reads. The test should record the full state of the directory before the change, including the old-attribute xattr. It should then run `changeAttributes`, undo the trail, check that neither step fails, and compare the state with the recorded one.